Waiting for frames in the X client can hang until the timeout even while the window keeps drawing. A damage notification that arrives at the wrong moment gets discarded, and the damage region is left non-empty. After that, nothing ever reports again. Waiting for frames should reliably see new drawing.

Today wait_for_frames first calls XDamageSubtract to empty the damage region. Then it calls XSync and drains every pending XDamageNotify event with XCheckTypedEvent. The race is this: the server can send a notification after the subtract but before the drain. The drain throws that notification away, but the damage behind it stays in the region. The server only reports when an empty region becomes non-empty, so every later drawing is silent and we wait until the deadline.

The fix is to reverse the order. First sync and drain the notifications already sent, then subtract the region, then XFlush so the subtract actually reaches the server before we block in next_event. A notification that arrives after the drain just stays queued and counts as a frame, which is harmless. I'd rather accept that possible extra count than lose reporting altogether. A deterministic test is hard, because the window is timing-dependent. Probably the best test is repeated calls to wait_for_frames against a program that keeps drawing, checking that none of them time out.